The line-total helper for receipts is going away now that document saves are handled in one shared place. The SQL Server receipts, vouchers and transfers test still calls it to fill the document total. The test should keep checking that the total round-trips through the database without depending on that helper.

Today the test edits the line dataset `s`, sets its amount column to `Money::fromRaw(12345600)` and posts it. It then fills the document's `toplam` field with `SatirToplami(s, satirTutar)`. That helper loops over every row, adds the non-empty amounts and rounds to cents. It is being deleted from the receipt rules header and source, because summing and writing the total moves into the shared document write path. The test therefore would no longer compile.

I could copy the summing loop into the test. But this test is not about summing. It checks that a money value written to the total column on SQL Server reads back correctly through `scalar`. So I set the total straight from the line's own amount with `s.field(satirTutar).asMoney()`.

This matches the old value only if `s` probably holds a single line. I should check the setup to confirm, since with more rows the old sum would differ. The stored-value expectation stays as it is.